When a Markdown document has several headings that produce the same identifier, a link such as "#login-1" does not reach the second "Login". The preview should number repeated heading identifiers the way HTML anchors do. Its outline, its page layout and the requirement links from specification files should all agree, so every heading can be linked to.

Today LayoutBuildContext::setIdentifier hands the node the raw identifier and, outside replay, records it in identifiedTexts under the node's document index. Two headings called "Login" therefore both carry "login", and headingTop has nothing that answers to "login-1". The outline kept a per-heading occurrence count rather than a unique identifier, so the two sides could not match. I am giving the build context a HeadingIdentifierSequence that turns each identifier into the next unique one, sharing the numbering rule with the outline and the specification reader. Then "## Login 1" that follows two earlier "Login" headings comes out as "login-1-1" and does not collide with the numbered one.

Replay is the tricky case. When a parked block is built again, calling next() would move the sequence forward a second time. So while replayedText >= 0, I look up the identifier already noted for that document index in identifiedTexts. That vector is in document order, so std::lower_bound works, and a heading's entry comes before the anchors inside its text, which makes the first match the heading's own. An empty identifier is passed straight through. reset() has to clear the sequence. Tests should check that the outline and headingTop agree on "login", "login-1", "login-2" and "login-1-1", that the tops increase, and that "login-3" is absent.